Every panel command, including each remote scan, goes back to the system keyring for the Pterodactyl key, even when nothing about it has changed. The key should be read once and kept for later commands. But if the panel refuses it as unauthenticated, it must not be kept: the next command should read the keyring again, so a key the user has fixed is picked up.

Today read_panel_access in the remote scan calls platform::read_keyring_secret_kept on every call, and open_linked_panel calls platform::read_keyring_secret, so every scan or panel command goes to the keyring. I want one per-project key, kept in the keyring library's protected memory and shared between commands, behind a small panel key module. A cache inside PanelAccess or a single client would only last one command, so I am not doing that. Whatever is kept has to be dropped at the right moments. Saving a new token forgets the kept key both before and after storing it. Loading the config info reads the keyring again, because the user may have changed the key with desktop tools. A refusal from the panel discards the refused key, and the client gets a refresh callback for this.

The test needs a way to count keyring reads, so the module exposes a read counter. Two successful scans in a row should add exactly one read. A 401 AuthenticationException listing makes the scan fail without reading again. The next scan, once the folder answers normally, reads once more, for a total of two, which shows the refused key was not kept. The control-character check on the key has to stay after the key is obtained. The deploy tests and connection tests probably need a look so they still pass with the kept key.